When fading swallows marks, the speed tracker's gap estimate sees gaps of every length and wrongly learns letter and word spacing wider than PARIS. Under fading, spacing should stay at PARIS unless the gaps clearly show wider spacing, so that decoding is not thrown off.

Today EstimateGaps treats spacing as PARIS only when the estimated letter gap is under 3.6 units. If `learned` is true and letter reaches that bound, it writes letter/unit and word/unit into timing.letter_gap and timing.word_gap. A fade that eats marks merges neighbouring gaps and leaves long gaps scattered everywhere. The fit can then land a letter gap above 3.6 units even though nothing in the signal is actually wider than PARIS, and the spacing gets learned wrongly. A threshold on the letter gap alone cannot tell the two cases apart.

What can tell them apart is how the gaps cluster. I fit the same gaps a second time with FitLengths, using PARIS centres: log_element, log of 3 units and log of 7 units, with the same kCap and kNear. Then I compare how many gaps sit near each letter-gap centre. Wider spacing is accepted only when fit.near_each[1] is at least twice paris_fit.near_each[1]. Otherwise spacing stays PARIS, and the existing 3.6 check is still honoured. I am assuming log_element is the element centre that the main fit also uses; that needs a check. A test should show that faded PARIS-spaced input leaves letter_gap and word_gap unlearned, and that cleanly wide Farnsworth spacing is still learned.